The backup wizard's end-to-end tests never go through the file dialog. They choose the full image and the base image by handing page 2 a ready-made choice, so the Browse button, the dialog's tree of places, mounting a place when it is opened, the name field and the OK/Cancel buttons are never exercised. The tests also cannot cover the case where the engine asks for a moved base image mid-run through a modal file dialog. The test helpers should be able to drive a real shown file dialog the way a user does, including one that appears during a modal run.

Today the test-support header gives the end-to-end tests helpers such as `mountPlace`, which mounts a device through `MountTable`. The page-2 steps call `takeFullChoice` and `takeIncrementalChoice` directly with a prepared path triple. That skips everything a user touches. A bug in how the `BrowseForFileDialog` lists places, mounts one when it is expanded, fills the `fileNameEdit`, or enables OK would go unnoticed. There is also a second kind of dialog to handle: when the engine cannot open the base image of an incremental backup, the wizard asks for it. That dialog is modal and appears while the run is in progress, so the test code that starts the run cannot click it directly.

I want a helper that answers a dialog that is already shown. It should find the `buttonBox`, press Cancel when asked, or otherwise find the place whose `DevicePathRole` matches the device. It expands that place, since expanding is what mounts it. If a file name is given, it finds the child whose `PathRole` equals the place's path plus "/" plus that name. It then clicks the row with real mouse press and release on the viewport at the row's visual rect, types a name if one is given, and clicks OK only if OK is enabled. Each lookup that fails returns false instead of asserting, so the caller can `ASSERT_TRUE` and report the failure in its own context. I use a small `dialogRow` search over `rowCount(parent)` rather than calling the model's internals, so the test sees the rows a user would see. Using real mouse events instead of `setCurrentIndex` matters because the dialog probably reacts to clicks, and that reaction is part of what we want to test.

The modal case needs something different. Once the engine's prompt opens the dialog with exec, the test's code does not run again until the dialog closes. So I schedule a polling timer every 20 ms that checks `QApplication::activeModalWidget()`, casts it to `BrowseForFileDialog`, and runs the caller's callback when it finds one. The poll function holds a shared_ptr to itself so it can reschedule. That creates a reference cycle, so I reset it to null once the dialog has been answered. If no dialog ever appears, the poll keeps running; the test's own wait should catch that. Polling is simpler than hooking into dialog creation, which would need changes in the product code.

The needed includes are `QApplication`, `QDialogButtonBox`, `QTimer`, the dialog header and `filesystem_model.h`. On the fixture side, `chooseFullImage` and `chooseBaseImage` switch to clicking `browseButton()` and answering `m_fullDialog` or `m_incrementalDialog`. Those members and the dialog's `model()`/`treeView()` accessors need to be reachable from the tests, which is worth checking.

The tests should pin down several things. After OK, the dialog is hidden and `fileNameEdit()` holds the chosen name. A new test renames the base image during the run. It checks that the prompt appears with its name filters, that Cancel ends the job, and that choosing `moved.bkp` lets the backup continue.